The verify tests keep their own private helper that turns the list returned by `VerifyZipFile` into UTF-8 strings. Other test files now need the same comparison, for example checking that an archive written with separate central headers verifies whole, and they would have to copy it. The conversion should live with the shared test support, so any test can compare a listing as UTF-8. The peer archive `infozip_pipe_file`, now extracted by the unzip tests, should also be checked here: its listing must name exactly the files `UnZip` writes.

In this file an anonymous-namespace `Utf8` takes a `std::vector<std::wstring>` and pushes `U(t)` for each element. It is used in `VerifyPeerTest` and twice in `PathsAreInDirectoryOrderWithoutFolders`. The add tests want `U(VerifyZipFile(archive))` compared against a vector of UTF-8 names, so the helper can no longer stay file-local.

I could move `Utf8` into the shared support under its own name. But `U` is already how these tests turn a wide string into UTF-8, and a vector overload of `U` reads the same at every call site. So I'll declare `U(const std::vector<std::wstring>&)` next to the existing `U`, drop the local copy here, and replace the three calls. I need to confirm the new overload can't be ambiguous with the single-string `U` for anything the tests pass, such as a braced list or a literal. The element-wise behaviour stays as it is now: same order, one string per path, nothing filtered. `PathsAreInDirectoryOrderWithoutFolders` depends on that, because it checks directory order and the mapping of '/' and '\' to a single '\'.

Separately, the peer list in `INSTANTIATE_TEST_SUITE_P(Peers, VerifyPeerTest, ...)` gains `infozip_pipe_file`, in the same place the unzip peer list gains it, so both suites cover the same archives. The fixture `infozip_pipe_file.zip` has to exist where `Peer` looks. I should check that it does rather than assume. The parameterized test then pins down that for this archive the verify listing matches exactly the files `UnZip` writes, so the two can't drift apart for it.